When St Joseph falls on the Saturday before Palm Sunday, the Mass page keeps the solemnity only until 15:00. It then shows that Saturday's Lenten weekday for an hour before the Palm Sunday vigil. The solemnity should hold until the vigil at 16:00. Its eve from 16:00 should be its own vigil, as on other weekdays.

The clock watcher's kMassSwitchHours lists the hours at which the Mass selection can change within a day, and 15 is in it only because of St Joseph on a Saturday. The lent() logic is being changed so that St Joseph on his day always returns the moved solemnity, with no Monday check and no cut-off before 15:00. His eve from the evening becomes a vigil of the feast row rather than an empty vigil notice. With that, nothing in the selection changes at 15:00 any more, so I drop 15 and its comment from the switch hours. Keeping it would only cause a needless recheck. The remaining hours still cover the Christmas Masses, Holy Thursday, the 16:00 vigils and the 19:00 Easter Vigil notice.

Tests need matching updates. The every-hour test loses its 2035-03-17 14:59 to 15:00 pair. The left-open test expects one change on 17 March 2035 instead of two. The follow-the-row test expects St Joseph still selected at 15:00, with no switch, and then Palm Sunday's vigil at 16:00.